The start-up header's comment table of per-module initialisers is out of date. It still lists a command-building module and its reset, but command records and running loops are now kept elsewhere and reinitialised separately. It also says nothing about the print command's state, the built-in function records, or the print options that deliberately keep their values across `reset`. Someone reading the header to find out what a fresh start or a reset clears gets a wrong picture. The table should match what start-up really does now, and the surrounding declarations' comments should be aligned consistently.

This header documents process-wide start-up state. It holds a long comment that pairs each module with the initialiser `init_modules` calls, then describes the state that survives `reset` on purpose. The table still has a frontend/cmdbuild row with `cmdbuild_reset` for "open compound commands, loop sets". `init_modules` no longer calls that. It now calls `cmd_reinit` and `execute_reinit` in that slot and `print_reinit` after `prex_init`. The cmdbuild include has been dropped, and cmdrec, execute and print are included instead. The parser test's reset helper also switched from `cmdbuild_reset` to `cmd_reinit`. The comment is the only thing here that lags.

The cause is that command construction moved. Command records, the link slot and the continuation-prompt buffer now belong to session/cmdrec. Running loops and the command count now belong to session/execute, which counts each command in _cmdno and runs loops, if, break and continue itself. I want two rows, one per reinitialiser, in the same order `init_modules` calls them. That way the table can be read alongside the code. I could fold both under one "command state" row, but the table's convention is one module and one function per row, and I'll keep it. The session/cmdmem description changes from "the running command's blocks" to "the command arena", since execute now releases command memory for a whole chain, not only for one running command. I'll add a report/print row for `print_reinit` at the end, where the call sits: printf's format and the refusal count.

The parse_init row gains a mention of the built-in function records through `builtins_init`. I'm inferring that parse_init reaches it. I should check that call path before I write it down, so the table doesn't claim something untrue.

The paragraph on state that survives `reset` needs print_precision, print_round, print_separator and format_range_errmsg. Like display_width and the others, these are option cells not yet in the option table, and they keep their values the way table options do. The subtle point is that `print_reinit` must not touch them: it resets only the format and the refusal count. I need to confirm that in the print module, or the two paragraphs contradict each other.

The extern declarations above the table get their trailing comments realigned to two columns, and continuation lines follow. This is cosmetic, probably the formatter settling after `i_option_ZEF`'s longer line, and it changes no declaration. The code itself needs no change here. It is already in the other files.

A test can't check a comment. What is worth pinning is the behaviour the comment now promises. After init, printf's format and refusal count are at their defaults, and _cmdno and the running loops are cleared. The four print option cells keep values set before a reset.